The present-frame benchmark hands the window the same back buffer again and again. The window now redraws only the parts that changed, so after the first iteration it probably does almost nothing, and the timings understate what presenting really costs. The benchmark should make every timed present face a frame that differs from the last one in every pixel, so it measures the worst case. Preparing each frame must stay out of the timing.

BM_PresentFrame sizes the window to the requested client area and then calls gWindow->present on the game form's back buffer with DirectX::kClientRect in a tight loop. Nothing in the loop touches the buffer, so every present after the first sees identical contents. The window presents only what changed, so it probably skips most or all of the work from then on, and the number reflects a no-op rather than a full redraw. I want each iteration to present a frame that differs from the previous one everywhere. The simplest way is to alternate between two solid colours, 0x00336699 and 0x00996633, by flipping a bool each pass. Random noise is unnecessary: a whole-client colour change already differs in every pixel, which is the most a present can cost.

The fill belongs outside the measurement, so I wrap it in PauseTiming/ResumeTiming. First I set the clip rect to kClientRect so colorFill covers the whole client area and not some leftover clip. A QtBackBuffer may apply fills lazily. To keep that cost out of the timed present, I call pixels() on it when the dynamic_cast succeeds, which probably forces the pending fill. That needs the qt_back_buffer.h include. I take the back buffer reference once before the loop rather than fetching it every time. The existing sizes and the skip-on-wrong-size check stay unchanged.